An icns run-length element whose data ends before its channels are complete is decoded quietly. The partial picture is good to keep, but the reader should also report that a run-length channel is cut short, as it already reports other damaged elements.

Today `UnpackIcnsChannel` loops while `filled < count` and `at < size`, and returns only the offset where it stopped. `DecodeRunLength` first fills every pixel with its starting value, then unpacks each channel in turn. Nothing tells the caller that a channel ran out of data before reaching `count` pixels. I could compare the final `at` against `size`, but that gives the wrong answer: complete channels that end exactly at the end of the data look the same as a last channel missing its final byte. The number of pixels actually filled is the honest signal. So I'll have `UnpackIcnsChannel` report that count through an optional out-parameter that defaults to null, leaving other callers as they are. `DecodeRunLength` will set a flag on `TDecoded` when any channel falls short.

Both callers of `DecodeRunLength` need the flag passed through. One is the ARGB path for ic04/ic05; the other is it32/ih32/il32/is32. The reader probably still needs to turn the flag into the warning text, so I'll check that path in `ReadIcnsElements`. Whatever the channels did hold is kept; the rest of the picture stays as it began. The tests should pin down three cases, each still yielding one image. The existing truncated il32 case should now carry the message. An is32 of solid channels missing its last byte should carry it too. Complete solid channels should produce no message at all.